When the disk is nearly full, appending a finished run to the run history fails. Writing the history means rewriting a file that can hold 150–200 MB, and that write has no room. The run then survives only in memory, so it is lost if the app quits before a later write succeeds. A finished run should be saved somewhere durable even when the history file itself cannot be rewritten. It should then reach the history file on a later write or load. A run cleared, deleted or redacted in the meantime must not reappear.

Today appendAll works out a front list from the new runs plus the caller's unwritten ones, capped per service. It tries rewriteStored with a keep/drop rule and falls back to writing the whole reloaded list. If either step throws FileStoreError, the runs are lost except for whatever the manager keeps in memory. Rewriting a large history needs about a copy's worth of free space, which a nearly full disk lacks. A small separate file beside the history does have room. So I'll move the current append body into appendInFile unchanged. I'll wrap it with writeFoldingKeptAside, which adds the runs already kept aside to `unwritten` before writing and removes the side file only after the write succeeds. On FileStoreError I'll call keepAside(newestFirst) and rethrow, so callers still see the failure.

I considered having the manager retry from memory alone, but memory does not survive a restart. Folding by id fits the existing unwritten mechanism, because loadWithFront already drops stored copies with an unwritten id and the per-service limit still applies. loadChecked should go through loadFoldingKeptAside. A start with room then folds the waiting runs in, and they still appear in the list if that write fails. Clear, delete and redaction must edit the side file first via editKeptAside, so a cleared run never comes back from it. If the side file cannot be read, keptAsideRuns logs and returns none rather than blocking the main write. If keepAside itself fails it only logs.

The constructor needs m_keptAside(path) and a logging include. Existing tests that count log messages now see one more message, from the side file also failing, and should filter out or count messages mentioning unwritten.jsonl. A new test should simulate a nearly full disk where large writes fail with ENOSPC. It should check that the history file's bytes stay unchanged, that the runs survive in the side file, and that a later start with room folds them in and removes the side file.